Loading a large playlist into the explorer's list looks up every entry, and nothing can interrupt it. When the program is asked to close during such a load, the close waits until it finishes. The load should stop promptly when the program is ending, and leave the current list untouched.

Today ControlListPlaylist::load takes only a path. It returns false, with everything kept, when no reader accepts the file. Otherwise it runs to the end, looking up each entry of the list, and a list with many entries holds up shutdown. The neighbouring code is gaining a cancellation hook from platform/core/EndRequest. playlist::List::open and the folder listing take a GiveWay and report when they gave way. ControlListFiles::set_folder, and load_play_list in another class, default it to platform::end_requested. I want the same here: a give_way parameter defaulting to end_requested, so callers get the close check without changing anything.

A load that gives way should behave like an unreadable file. It returns false and keeps the rows and hidden entries as they were, rather than leaving a half-filled list. So I pass give_way into List::open, check gave_way(), and also ask it while the entries are looked up.

Tests should pin down three things. A give_way that returns true keeps the previous rows and returns false. The default still loads normally when no close is pending. Check the callers in the explorer to see whether they treat false as "no reader".